The per-block processing of the distance gain costs too much CPU for what it does. Every block walks its samples several times in scalar form: once to follow the three level envelopes, once to build the gains, and once to run the tone split on each channel. Loading the envelope values into the gain arithmetic is also done lane by lane. I want this block routine to be substantially cheaper on mono and stereo tracks. Its output must not change at all: samples, the stored gains and the returned visibility must all stay bit-identical.

Right now the routine does three things for every sample. It takes the peak across the used channels. It runs the presence, fast and slow followers on that peak one at a time. It stores the results in three separate arrays. The gain stage works in groups of `SimdLanes::count`, but its `load` lambda fills each register element by element with a bounds check, for the distance and for each of the three level arrays. The tone split then loops over samples and, inside that, over channels, calling `lowpass` on a copied filter. Little of the existing vector machinery is actually used.

The three followers are independent recurrences driven by the same input. So I can run them together in the lanes of one `Floats` register, holding presence, fast and slow in lanes 0 to 2 and a zero in lane 3. Each step broadcasts the peak, picks `fall` or `rise` per lane with `select`, and applies `r + (envelopes - r) * c`. Before relying on this I need to check that each follower's `process` uses exactly this comparison (`r <= envelope` choosing fall) and this formula, so that every lane takes the same rounding steps as the scalar follower. I compute the peaks first, with separate paths for two, one and zero channels. I keep the `jmax (0.0f, ...)` start so a NaN sample gives the same peak as before.

This leaves the envelopes interleaved by sample, which the gain stage does not want. I could write them back out into three arrays, but that brings back scalar stores. Instead, each group of four samples is transposed in registers with `__builtin_shufflevector` into presence, fast and slow vectors. That transpose reads four consecutive entries, so the buffer gets `SimdLanes::count` entries of padding and the tail up to the next multiple of four is filled with zeros. Those padded lanes have zero distance, so `away` masks them out. The same padding goes on `high` and `overall`, because their stores write whole registers. The transpose hard-codes four lanes, so this assumes `SimdLanes::count` is 4. A full group of distances can now be loaded with a single `memcpy`, keeping the element loop only for a partial last group. The single-sample path for `n % 4 == 1` reads its levels from lane 1, 2 and 0 of its entry.

For the tone split I put the left and right channels side by side in two lanes. I inline the one-pole step (`v = (x - s) * g`, `low = s + v`, new state `low + v`) and need a lane-wise version of the tiny-value flush, which the new FlushTiny header should provide. I need to confirm that `lowpass` is exactly this sequence with the same flush threshold, or the stereo path will drift from the mono one. The mono path keeps the scalar `lowpass` on a copy, and zero channels skip the split entirely.

Edge cases: with `n == 0` the padding loop starts at a multiple of four and does nothing, the peak fill covers an empty range, and the stored gains are untouched. Lengths of 5, 6 and 7 exercise the lone last sample, the partial distance load and the padded transpose respectively. Denormal inputs exercise the flush in both lanes.

A test should run this against a plain scalar reference built from the followers, `awayGains` and `lowpass`. It should require bit-identical samples, `highBandGain`, `overallGain`, follower and filter states, and returned visibility. It should cover zero, one and two channels, lengths across every remainder modulo four including 0 and 1, distances that are all zero, all positive or mixed, and denormal and NaN samples. It should also check state continuity over several consecutive blocks.